Chord n-gram counts from the song corpus are inflated by repetition. A riff looped through a section is counted every time it plays, so it outweighs a change played once. Each distinct step should count at most once per section, still never across line breaks, so the statistics reflect how widely a change is used.

Today countTokenLists counts every bigram and trigram inside each token list, with the optional cyclic wrap, and adds each occurrence to two running hash maps, one for bigrams and one for trigrams. The jazz import is similar. Its local countNgrams adds every occurrence of every run into a single NgramCounts. So a vamp repeated through a section dominates the table. A section is often split into several lines where a chord gave no usable token, so I can't just dedupe per line. I want a section-level unit: a list of token lines. For each section I collect its n-grams into sets, still walking within each line only so nothing is counted across a break. Then I add one per distinct n-gram to the totals.

countTokenLists stays for callers, like the modal templates, that have no section structure. It becomes countSections with each list as its own section, so its per-occurrence behaviour changes: a pair repeated within one list now counts once. Callers need a look to confirm that is acceptable. On the jazz side, songSections should group lines of one mode by the id prefix before '@'. The counts become per mode, and the file header text has to change to match. Tests should check that a repeated pair within a section counts 1 and that the same pair in two sections counts 2. They should check that no bigram is formed across two lines of a section, and that cyclic wraps are still deduped.